The test fake of the Korvane library can only fail connection opening for every connection type at once, because the scripted answer is per ordinal. That makes it impossible to test a case we care about: the first internet connection opens but the second is refused, and a later Connect must complete the pair without reopening the half that is already open. I want tests to be able to make the fake refuse one chosen connection type and then lift that refusal, so this reconnect behaviour can be pinned down.

Right now the fake's OpenConnection logs the call, records the password, and answers whatever ResultOf gives for KVT_ORD_OPEN_CONNECTION. That scripted result applies to every call of the ordinal. So if I use FakeSetResult to make opening fail, both KVT_CONN_INTERNET and KVT_CONN_INTERNET2 fail, and I can never get a half-opened internet pair. The fake needs a way to fail by connection type, not just by ordinal.

I'll add a refusedType field to FakeState, set under the state mutex by a new exported fake ordinal. When an open matches that type, the fake returns KVT_ERR_ARGUMENT instead of the scripted result. Otherwise the scripted result is used as before. Zero means nothing is refused, which is probably fine because no real connection type seems to use 0, though that is worth a check. The call is still logged before the refusal, so tests can count attempts on the refused type too. FakeReset must clear the field, or a refusal would leak into the next test. I'm keeping it to a single type, since that is all this scenario needs. The new ordinal needs a constant next to the other fake ordinals, a function-pointer type, and a wrapper in the test helpers that looks it up like FakePassword does.

The test refuses KVT_CONN_INTERNET2 and connects with TS_INTERNET. It checks that CONN_INTERNET is open and CONN_INTERNET2 is not. Then it lifts the refusal and connects again. It expects "OpenConnection 2 127.0.0.1:9 trader" exactly once and the type-32 open twice, and it expects CONN_INTERNET2 to be open. If the adapter currently reopens the first half, this test should expose that.